Chat sent from the console is cut to a local buffer size, not to what one reliable network message can actually carry. A long line can therefore leave the console longer than what arrives, and it gets truncated or dropped on the way. The console also runs the whole file transfer for "sendfile" itself: it opens the file, tracks its own sending state and pushes a raw message. This duplicates what the connection should own. I want chat cut to the real per-message limit, and "sendfile" to only name the file to the connection, printing "Not connected to server" when offline.

Today `chat` takes the room from `host.reliable_room` and falls back to `CHAT_BUFFER_BYTES` (479) when the host gives none. It caps at that same constant and sends through `send_reliable` with a hard-coded message type 19. The cap is the outgoing buffer, not the payload one reliable message carries. With a room of 479 the console sends 479 bytes when only 466 fit, so the line sent is not the line that arrives. `send_file` checks characters, length and `.`/`..`, opens `@outgoing/<name>`, flips `st.sending_file` and sends type 24. That is transfer logic that belongs to the connection. The console keeps its own flag, which can drift from the real transfer.

I'll take the limit from the protocol's `NET_RELIABLE_MAX_PAYLOAD` for both the default and the cap. Chat goes through a `send_chat(text)` hook and files through `send_file(name)`. The console then no longer knows message numbers, and the world wires these hooks to the net layer. I could keep `send_reliable` and just change the constant, but that still leaves type numbers and transfer state in the UI. `send_file` keeps only the usage check: an empty name, `.` or `..` prints "Usage: sendfile <name>". If the host has no `send_file`, it prints "Not connected to server". Filename validation and opening the file move to the connection, which I still need to confirm handles them. `sending_file` and `CHAT_BUFFER_BYTES` go away, and the fuzzer must trap on chat longer than the new payload limit.

The chat test should use `send_chat` and keep the existing cases: a room of 4 cuts to "hell", and a negative room keeps the input and prints "No room". It should also pin that a room of 479 still sends only 466 bytes, and so does an unset `reliable_room`. A new sendfile test should check the offline message, that only the first word goes through, that ".." and a bare command print usage, and that exactly one name reached the hook.